The editor's own texts are Chinese, but Qt's built-in texts follow the system locale. On an English system, standard buttons and file dialogs show up in English next to Chinese menus. They should be Chinese whatever the locale.

Separately, when a song file cannot be opened, the message gives only a generic reason. It does not say which file failed, and it ignores the real cause: the path is a folder, the file is missing, or permission is denied. The message should name the file and give the actual reason.

A file passed on the command line should also report any failure over the visible window.

Nothing loads Qt's translations today, so QMessageBox buttons and QFileDialog labels come from the system locale. I want a helper that loads the qtbase translation for zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. It should also set the default QLocale to Chinese, China, so that locale-dependent formatting agrees. It returns whether the file was found, so the test's initTestCase can insist on it. The startup code can ignore the result. A static pointer keeps a second call from stacking another translator. On failure, the translator is deleted instead of being left parented to the app. The translator is parented to the QCoreApplication instance, so it dies with the app.

For open failures, the song loader currently yields a message like "文件格式不对，不能打开该文件" with no file name. I'll build the text in the view. A directory gets its own reason. If QFile cannot open the path read-only, I take file.errorString() as the reason. Otherwise the song's own text is kept. Any other reason gets the prefix "不能打开文件", the native-separator path, and a full-width colon. If the reason already contains the path, in either separator form, I return it unchanged to avoid naming the file twice. The callers of openFile still need a look so they route through this. The saveReopenAndCaptions expectation becomes the prefixed form with the bad path.

In the AboutDialog, adding Qt::CustomizeWindowHint makes the title-and-close-only flags actually apply, with no minimise or maximise buttons. In startup, opening the command-line file moves to a zero-delay timer, so that any error box shows over the window. Tests should pin down the Chinese standard-button text and the exact failure string.